The start-up test that checks store messages come before any window swaps XDG_DATA_HOME and the message handler by hand, and restores them only on its last lines. A failing ASSERT partway through skips that restore, so the environment and the message sink leak into every later test in the program. The restore also sets XDG_DATA_HOME to an empty string when it was never set, which is not the same as leaving it unset. The test should always put both back exactly as they were, however it ends.

Right now the test reads XDG_DATA_HOME with qgetenv, points it at a plain file so the Tovarin folder cannot be made, and saves the result of MessageSink::setHandler as previousSink. At the very end it calls MessageSink::setHandler(previousSink) and qputenv(previousHome). The test uses ASSERT_TRUE, and a failed ASSERT returns from the test body at once, so those final lines never run. The next test then sees a bogus data home and a handler that captures into locals that no longer exist. Also, qgetenv returns empty for an unset variable, so the restore puts back an empty value instead of unsetting it.

I will use the scoped helpers in testsupport. ScopedEnvironmentVariable keeps the previous value as an optional and calls qunsetenv when there was none. ScopedMessageSink puts the previous handler back in its destructor. Both are declared as locals, so their destructors run whatever way the test ends. Order matters. The sink is built after the environment swap, so it is torn down first, and it captures messages and visibleWindowsAtMessage by reference. Those are declared before the sink, so they outlive it, and the handler never refers to dead locals.

The include paths also move to the directory-qualified form (tests/support, app, ui), in line with the rest of the tree. The test still has to pin down one thing: exactly one message arrives before any visible window, and the window still opens and closes silently.